Reading facts for many files from one thread costs more than it should, because each lookup makes the file system resolve the whole path from the current folder. A worker that reads many files should be able to look them up relative to a folder it already has open, and behaviour for single lookups should stay as it is.

Today FileStatus::of takes a QByteArray path, returns nothing for an empty one, and calls statx with AT_FDCWD, so the kernel walks every component of the path on every lookup. FactCache::value calls it directly with the path. When a reader thread asks about thousands of files in the same few folders, that repeated walk is wasted. I want to let the caller pass an open folder descriptor and a name inside it, which is exactly what statx's dirfd argument is for. That way FileStatus stays a thin wrapper and knows nothing about caching folders.

So FileStatus::of becomes (int folder, const char* name). The QByteArray include goes from its header. The empty-path check moves up into FactCache::value, because an empty name relative to a descriptor means something different. FactCache::value gains an optional LookupFolder* that turns a path into a place. With no folder it falls back to AT_FDCWD and the full path, so existing callers behave as before. Tests should pin down three things: an empty path still gives nothing, lookups with and without a folder agree, and symbolic links are still followed.